Flash embedded in a local HTML page opened from disk never plays. Such a page cannot load the built-in player's files, and it cannot read the SWF beside it either. Local Flash pages should play just like web pages do. The player must still never hand such a page anything but its own files.

Today the script from fetchBridgeSource() wraps the page's fetch(). For addresses under the player's prefix, it answers through XMLHttpRequest and passes every other address to the page's own fetch(). That works for web pages. A file: page, though, may not request the ambrel scheme at all, even with CORS, so the loader and modules never arrive. The engine's fetch() also cannot read a local SWF. The XMLHttpRequest path also resolves whatever status comes back, so it needs to reject failures. It should accept 0 as success, because a local file answers with status 0.

I'll add a relay: a hidden frame served at ambrel://player/relay, of the player's own origin. It fetches a player file for its parent and posts the bytes back. relayPage() serves that page and the header documents the address. The relay must refuse tokened SWF and play URLs, queries, and other hosts, and accept only plain player files. The test should check that, together with an embed in a local page actually rendering the movie.